Today every build asks the vendor's web site for updates and will replace itself, even when a package manager installed it. Builders should be able to choose the update address, or give none. With none, the program never checks on its own, and a check from the menu explains that updates come from the package manager. Package-managed installs should point to the download page instead of replacing the program.

Right now the two-argument CheckForUpdate builds its source from VendorWebSite(storage). That reads a setting and falls back to a built-in address, so it can never answer "no address". Every build therefore asks the same server. I want the address to come from a build setting, HL_UPDATE_ADDRESS, read by a new ConfiguredUpdateAddress. It trims the value, returns empty when nothing is left, and otherwise ensures a trailing "/". I am not reusing VendorWebSite because the vendor site still has other uses. MakeUpdateSource must return empty addresses for an empty or blank site instead of gluing paths onto "/". CheckForUpdate then stops early on an empty VersionURL, before the quiet-check timing. It shows ShowUpdatesFromPackageManager only when the check is not silent. UpdatePublicKey gains a middle fallback, HL_UPDATE_PUBLIC_KEY, between the setting and the built-in key.

TUpdateSource gets an InstalledByPackageManager flag, filled from IsInstalledByPackageManager and passed to the updater. In that case the updater announces the new version through a new OpenDownloadPage, which shows a message and opens the product page, and it leaves the program in place. Both build macros probably need definitions in the build configuration, even empty ones. IUpdateUi, the window implementation and the fake test UI all need the two new methods. A test should cover three cases with an empty source: a menu check, a quiet check at start and a check at close. Each must return kUpdateNotChecked and ask no question. Only the menu check shows a message, and the server receives no requests. When this build has no address, the real entry point should behave the same way.